The clock does not keep the computer awake, or wake it from sleep, for a coming alarm. The alarm can therefore pass unheard while the machine sleeps. An alarm clock has to ring on time even when the computer would otherwise sleep. Where waking from sleep cannot work on a machine, the program settings dialog should say so plainly, so the user does not rely on it.

Today CreatePermanentWindows wires the program settings dialog, the launch and the alarm settings around the main window, and nothing tracks sleep. I will create a wake keeper first, before WireProgramSettings. That way the settings links can capture it. It is parented to the main form, so PermanentWindows holds only a raw pointer to it and not a unique_ptr. I connect its Sync to form.Timer1's timeout, with the keeper as the context object. The comment says this runs after each tick, probably because it is connected after the tick's own handler, so whatever the tick changed (alarm on or off, a new pending alarm) is seen straight away and there is no second timer. Computing the wake time needs the alarm's instant. AlarmInstant in the catch-up code therefore has to become public, and its comment notes that it throws as Check does.

TForm4 does not know about the keeper. It gets an optional wakeUnavailable callback in ProgramSettingsLinks, and the link may be empty. FormShow asks the callback each time and, when it answers true, shows a one-line label below the preview. The dialog grows from 332 to 352 high only in that case. A test should toggle the state across shows and check that the label's visibility and its fit inside the dialog both follow it. It should also check the exact text and that the label does not overlap Panel1.